The folder-change tests are padded with runs of separate expectations that check a single fact, one field at a time. The figure and showpart chosen together by a list click get two assertions. Three file-existence checks differ only in name and expected result. The five fixture files for test pictures and fixed figures are written out one by one. This makes the tests longer to read and easier to let drift when a case changes. The tests should state each fact once and compactly, with the same coverage and the same expected values. This matches the tidying being done in the neighbouring test suites.

The folder-change tests check the right things, but they spread each fact across several lines. After a click in the figure list, one expectation reads `SpurAuswahl[EditorSpur].Figur` and a separate one reads `ShowpartAuswahl[EditorSpur].Showpart`. They form a single fact: which of the two selections is active, with -1 in the other. I want to compare them as one pair. I'll use a small lambda that returns `std::tuple(Figur, Showpart)` from the current state and compare it against `std::tuple(2, -1)` and then `std::tuple(-1, 4)`. The `Zeitpunkt` check after the first click stays as a separate expectation because it is about something else.

In the umlaut test, three `exists` checks cover "Grün.qvb" gone, and "Gruen.qvb" and "Suess.prt" present. I'll put them in a loop over name/expected pairs. One catch is that I have to stream the name into the failure message, or a failure won't say which file was wrong. The brace list needs its first element spelled as `std::pair{...}` so the rest can deduce `std::pair<const char*, bool>`. `tmp / name` with a `const char*` should work if `tmp / std::string` already does, but I still need to check the temp-dir helper's `operator/`. The two figure X values after the second folder change, 2 then 1, become a tuple comparison like the ones in the figure-store tests.

For the folder-drop test I'll merge `obergrenze() == 2` with the frame count of slot 0, and `obergrenze() == 0` with `lstFiguren.size() == 1`, into `EXPECT_TRUE` conjunctions. This loses the individual values in the failure output, and I accept that trade here as the neighbouring suites do. The negative slot's frame count of 4 stays as its own `EXPECT_EQ`, because keeping negative slots is the point of the test.

The fixture writing in the negative-slots test is the clearest repetition. The test pictures t1 and t2 carry -4 and -5, which is -3 - i for i in {1, 2}. The fixed figures f1 to f3 carry -6 to -8, which is -5 - i for i in {1, 2, 3}. The helpers take `std::int16_t`, so the computed int needs a `static_cast` to avoid narrowing warnings. The file names must stay exactly the same, because the loading order probably depends on them and the checks below index slots -8 to -4 by value. I'll check that the arithmetic maps t1 to -4 and f3 to -8 as before. The two lower-bound checks, `FigurenUntergrenze` and `Figuren.untergrenze()` both at -8, merge into one condition.

No production code changes. I need `<tuple>` and `<string>` in the includes if nothing brings them in already, and I'll confirm that. I'll also confirm that `std::tuple(2, -1)` compares cleanly with whatever integer types `Figur` and `Showpart` have, since tuple `==` compares element-wise across differing types.

The tests should still pin down the same behaviour. A click on an index of figure type selects the figure and clears the showpart, and the reverse holds for a showpart index. Umlaut files are renamed on disk but never over an existing figure. A folder change drops the old figures and keeps the negative slots. Test pictures fill the higher negative slots and fixed figures the lower ones, down to -8. Every expected number stays the same.